When a mail has several recipients and the server refuses one of them but accepts the last, the send counts as successful and the mail goes out to only some of the recipients. Likewise, if the server drops the connection mid-request, the user sees no error. Both failures should be reported as send errors, so nobody assumes everyone was mailed.

At present HtmlSmtpCli1RequestDone trusts the errorCode the client reports. For smtpRcptTo, the client judges only the last recipient's reply, so an earlier 550 is lost. I plan to listen to each server line through the client's OnResponse hook and keep the first final reply code that is not 250 or 251 while an RCPT TO request is open. I skip continuation lines (a '-' at position 3) and lines shorter than three characters. When the RCPT completion then arrives with code 0, I replace it with that stored code, so the existing failure path reports it. Both new members are reset in StartSend, and the attachEventLoop wiring has to add the OnResponse handler.

For a lost connection, SessionClosed already sets sending to false. Any later failed completion then hits the `!sending` early return, and no error is shown. I therefore record in SessionClosed whether a request other than QUIT was still open. When a failing completion comes in after that, I show the gescheitert message through ui.showError. The case of DATA being accepted after the close stays as it is. Tests against the local SMTP server should check that a refused first recipient yields an error and no record is saved, and that a server hanging up mid-session is reported.